Some source lines in the clipboard code and its tests don't match the project's formatting rules. There are over-long lines, braced initializer lists aligned inconsistently, and split string literals that the formatter lays out differently. Running the formatter leaves these files dirty, so unrelated reformatting noise lands in reviews. The wanted result is formatter-clean code with no change in behaviour.

In this file, two spots disagree with the formatter. The return list in AcceptedClipFormats has its columns aligned by hand, and they no longer line up with what the formatter produces. In PastedHexTextToBytes, the assignment to pending, which reverse-searches for the last digit, is longer than the column limit. I'll let the formatter decide the layout. I won't pick a style by hand, because any hand choice would just be undone by the next format run. So the initializer columns get realigned, and the assignment breaks after the equals sign. The set and order of clipboard formats returned stays exactly the same, and so does the find_if expression. The early return for when SupportsOtherClipFormats is false is left alone too.

The test files need the same pass. That covers arrays of names, split literals such as the private-block bytes, case tables, and long calls to Send and the QMouseEvent constructor. Nothing should need a new test. The existing clipboard, drop-target and drag-source tests should still pass unchanged, and a formatter check run afterwards should report no differences.